Some sources do not follow the project's formatter settings. In `resolveScalarFunction`, the loop that copies character codes into `name` sits on one line with its body. The `oneArgument` conditional is also wrapped differently from how the formatter would lay it out. Running the formatter today rewrites these lines. That creates noise in unrelated work and hides real edits. The file should come out of the formatter unchanged, with the same behaviour.

Today `resolveScalarFunction` builds `name` from the `IntValue` codes. The loop header and its assignment share a single line. The `oneArgument` ternary breaks after `family == Family::General`, with the second branch split over two lines. The formatter prefers the loop body on its own line and a different break layout for the ternary. That fits with the other files getting the same treatment: one-line `if`/`else`, switch cases and loops split out, alphabetised includes, and re-aligned trailing comments. So I am only reflowing these two spots. I keep the same tokens and the same precedence. I am not restructuring the `Family` checks, even though `argumentRange` in another file encodes similar ranges. Merging the two would be a behaviour question, not a format one.

The one risk is the ternary. Its grouping must stay as "General ? (min<=1 && max>=1) : (not NoArg, OptionalArg or Functor)". Only indentation moves, so the parse is the same. No new test is needed. The existing suites that reject multi-parameter builtins with "you can only use a single-parameter function here" should keep passing. Rerunning the formatter should leave the file untouched.